The 'report' and 'chain report' commands each define and read --period, --without-credits, --turnover and --trainee on their own. The help texts and the parsing of the accepted values (all|in|out, all|without|only) are copied between them, so they can quietly drift apart. Both commands should describe and interpret these options from one shared place, so that they always behave and read the same.

Right now runReport and runChainReport each read without-credits with isSet, and turnover and trainee through args.choice, using the same literal value lists. reportCommand also spells out the option definitions for period, without-credits, turnover and trainee by hand. The chain report code probably has its own copies of these definitions too; that still needs a look. I'll put periodOption next to the existing fromOption, toOption, filterOption and outletOption helpers. I'll also add tableChoiceOptions, which returns the three table-choice options as a list, and readTableChoices, which fills a PosLib::TReportRequest from the args. The header only needs a forward declaration of TReportRequest, and the implementation file includes treportrun.h.

I'm grouping the three table choices into one list instead of three single helpers because they always travel together. The chain report's check for "plain" requests and its --source groups error depend on exactly these three fields, so keeping them side by side is a plus. In reportCommand the option list gets split, so that tableChoiceOptions can be appended between open-tables and no-cache and the option order stays the same. Reading --period stays with each caller, because the chain command applies its own bounds through args.number. A test should check that both commands accept the same values, give choice indices 0/1/2 in the listed order, and that the help output for report is unchanged.